The prospectus builder for the credit windows is one long switch where every prospectus type is written inline. The credit and debit variations each spell out the same three quarter rows of the infra-annual credit, plus the subtotal or single combined row, with hand-written row numbers in the sum formulas. Any fix has to be made twice and the numbers kept in step by hand. The check on a typed amount (cell not editable, value outside 0 to 9999999999999) is also buried in the cell setter, while other credit windows need the same check with the same messages. Rows, labels, formulas and messages must stay exactly as they are.

Today `Prospetto::build` switches on `m_type` and builds every row inline. For `VariazioniCredito` it adds two rows. Then, when `m_quarters` is set, it adds three quarter rows and a subtotal `SUM(B3:B5)` and sets `last = 5`. Otherwise it adds one combined row whose store writes the sum into the first quarter and zeroes the other two, leaving `last = 3`. `VariazioniDebito` repeats the same shape after five rows, with `SUM(B6:B8)` and `last` set to 8 or 6. The two blocks differ only in the wording after "Credito Infrannuale …", in their row numbers, and in which `Amounts` getters and setters they use. That duplication, and the literal row numbers, are what I want to remove.

I will give each type its own builder method and leave `build` as a plain dispatch. The quarter logic moves into one helper. It takes the trailing phrase ("estromesso dalla compensazione" or "estromesso dalle liquidazioni") and a small struct holding three getter and three setter member pointers. It works out the first row as `rowCount() + 1` instead of using hard-coded numbers. Labels come from "Credito Infrannuale %1 Trimestre %2" with the numerals I, II, III, which reproduces the current texts word for word. The subtotal label is "Credito Infrannuale " plus the phrase. I could pass lambdas or a per-type table, but member pointers fit what `into` already does and keep the call sites short.

The row arithmetic needs checking. In the credit case two rows come first, so the first quarter row is 3, the subtotal is `SUM(B3:B5)` and the helper returns 5. In the debit case five rows come first, giving `SUM(B6:B8)` and 8. Without quarters the helper returns the single row, 3 or 6. These are the old values of `last`, so `sumTo(last)` produces the same totals. The returned value is the last item row, not the subtotal row, as before, so the subtotal is not counted twice. The combined row's store lambda captures the figures by value, so the member pointers do not dangle after the call.

The typing check becomes a static function taking `locked` and the value. It throws `msgNotEditable` when locked and `msgOutOfRange` when the value is below zero or above `MaxCell`. `setValue` passes `row < 0 || row >= rowCount() || isLocked(row)`. Because `||` short-circuits, `isLocked` is still only reached for a valid row. The same message is still thrown before `m_rows[row]` is touched, and nothing changes on refusal. Being static, the check can be called by the other credit windows without a `Prospetto`. The header needs the new declarations, with a comment on what the check refuses. Those windows still need a look to move onto it.

The other edits are layout only. The `into` template goes on one line. The long `msgSelezionareLettera` literal is split into adjacent string pieces that join back to the same text. `CreditiSpeciali`, `IvaNonVersata` and `CreditoInfrannuale` move unchanged into their own methods, each taking the local `Amounts &a`.

A test should build both variation types with and without quarter rows and pin every label, the subtotal formulas `SUM(B3:B5)` and `SUM(B6:B8)`, and the total formula. It should also check that storing the combined row writes the value into quarter I and zeroes II and III. For the typing check, it should show that a locked cell, a negative amount and an amount one unit above `MaxCell` each bring the right refusal. `MaxCell` itself and zero must be accepted, and an out-of-range row index must be refused without any crash.